The file browser on the left of the main window can only be set up in stages. The window builds its widgets and path lists, constructs the browser, then hands pieces over through several attach and settings calls. Every command therefore checks for missing settings, right-list or capture pointers and quietly does nothing if one is absent. I want the browser complete from the moment it is constructed, owning its own left-side widgets and reaching the right list through one interface. I also want to step through the data-file list to the next entry, optionally wrapping, and learn whether opening one worked.

Today `TFileBrowser` holds `settings_`, `base_`, `loader_`, `new_data_file_name_`, `text_names_`, `text_paths_`, `capture_`, `right_paths_` and `path_text_` as pointers. These are filled in after construction by `SetSettings`, `AttachTextDataList` and the right-list and folder attach calls. So each command opens with a guard. `CaptureDataOpenExecute` bails out without `settings_`, `PlaceDataLines` without `capture_`, and the folder-memory writes skip when `base_` is null. `PlaceDataLines` even builds a throwaway POSIX `PathText` in case `path_text_` was never attached. None of these states can occur in a working window, but the code still has to defend against them, and a missed attach would fail silently.

I am moving all of it into the constructor. It will take the picture view, a `TRightList`, the `TMainSettings`, the `PathText`, the program folder and the loader, and keep the program folder as its own string and the rest as references. `filter_` and `base_` will bind to the matching members of the settings. The browser builds its own drive box, folder tree, file list and data-file list, and the window only places them. With that, `SetSettings` and `AttachTextDataList` go away. The `itemClicked` connection for the data-file list moves into the constructor, and `text_paths_` and `new_data_file_name_` become plain members the browser owns. I could keep the attach calls and just assert on the pointers, but that still leaves two-phase setup and an object that is half-valid between calls. One constructor removes that state entirely.

The right list is the other coupling. Today the browser reaches into `TCaptureActions` for its list and also holds the file-list-mode path vector, choosing between them by `FileListMode()`. I'll go through `TRightList` instead. `right_.SetFiles({})` clears it when capture data replaces a file list, `right_.CapData()` holds the capture lines, `right_.Refresh(-1)` redraws, and `right_.Lines()` gives whatever the right side currently holds. That last call takes over the branch that `CaptureDataSaveExecute` used to make itself, so I need to check that `Lines()` really returns the path list in file-list mode and the capture lines otherwise. The header include changes from `CaptureActions.h` to `RightList.h`. The local `NameOf` helper is dropped in favour of `FileNameOf`, which one of the included headers probably provides already; I'll confirm that.

The new stepping needs two changes. `OpenTextDataFile` now returns whether the data was placed. It returns false on a bad row, on a missing file (after the message), and on unknown data (after clearing the picture with the "[未知のデータ]" note). `OpenNextTextDataFile(wrap)` returns false on an empty list and otherwise moves to `currentRow() + 1`. Past the end it returns false without wrap, or goes to row 0 with wrap. It sets the row under a `QSignalBlocker`, then opens that row. A current row of -1 lands on 0, which is right. It reports true once it has moved, even if that file then fails to open. The caller can see which kind of data was last placed through `last_placed_cap_data_`, which `PlaceDataLines` now records for both the capture-data and file-data cases. I expect the slide show or the main window to read that to decide which list to step through next; its consumer still needs a look.

The main window changes alongside this. It no longer creates the list widgets or holds `file_paths_`, and it must pass the right list and settings at construction. Anything that reached the browser's old attach methods has to switch to the widget accessors.

Tests should pin down a few things. Opening capture data in file-list mode empties the right list and leaves file-list mode. Adding capture data appends to the existing lines, while opening replaces them. Saving uses `right_.Lines()` in both modes. For stepping, `OpenNextTextDataFile` at the last row returns false without wrap, goes back to row 0 with it, and returns false on an empty list. A missing data file shows its message and makes `OpenTextDataFile` return false.